The source code is formatted unevenly. Some switch statements put each case and its return on one line, others split them. Some short functions fit on one line but are broken across three. A few long calls and expressions run past the line width or wrap awkwardly, and one include block has a stray double blank line. Running the project's formatter over the tree rewrites many files, so formatting noise gets into unrelated changes. I want the whole codebase to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In the input file, every switch is written in a compact hand-made style, with each case label and its statement on one line. This applies to the scancode table in KeyFromScancode, GameMouseButton, HatValue, PadButtonToJoyButton and the d-pad handling in SdlInputSource::PadButton. Two short functions, JoyAxisValue and SdlInputSource::SetMouseVisible, are spread over three lines even though each body is a single statement that fits within the width. There is also a double blank line between the standard headers and the display header. None of this is wrong, but the formatter disagrees with all of it.

The cause is simple. Code was written or adjusted by hand, and nobody applied the formatter consistently. Its rules put a case body on its own line and let a short function body sit on the same line as its signature. Once one person formats a file, every nearby line that differs shows up in the diff. That is the noise I want to remove.

The code suggests one obvious alternative. The compact case style is the dominant pattern in this file, and the formatter could probably be told to allow short case labels on a single line, which would leave these switches alone. I am not taking that route. The formatter's output is the single source of truth, and code elsewhere in the project, such as a font-coverage switch, would also get its default branch split onto its own line. Bending the rules to fit one file's habit would only push the inconsistency somewhere else. I will run the formatter over everything, including the audio, font, pixmap, fuzzing, benchmark and game sources. Those files get similar wrapping fixes: long casts and calls are rewrapped at the column limit, a chained benchmark registration goes one call per line, and short bodies are joined.

The main constraint is that nothing observable may change. For the scancode table, every case must keep the same value, including both RETURN and KP_ENTER mapping to 13 and the default returning 0. The same goes for the -1.0f default in HatValue and -1 in PadButtonToJoyButton. The PadButton switch must keep its break statements and the default branch that forwards to JoyButton and returns. A purely mechanical reformat preserves all of this, but I will still read the rewritten switches rather than trust them blindly.

One edge case needs a closer look: include reordering. In the name-entry source, the formatter moves pwd.h and unistd.h ahead of the standard C++ headers. Reordering headers can in principle change behaviour if one relies on macros or declarations from another. These are independent system headers, so it is probably harmless, but I will confirm the build is clean on the platforms we target.

For verification, the build must succeed, and the existing unit tests, fuzz targets and benchmark must behave as before, since no logic moves. To keep this from drifting again, the most useful check is one that runs the formatter in dry-run mode over the sources and fails if any file would change. That check should pass cleanly on the result of this change.